Settings saves break wherever file locking cannot work. If the lock file beside the settings file cannot be created, or the file system refuses locks (NFS without its lock manager, for example), every save is treated as if another process held the lock. Nothing gets written and the user's choices are lost. Saves should refuse only when another process really holds the lock. When locking is impossible, they should write straight away, with no waiting, as before locking existed. The lock-contention tests should also cover a real second process holding the lock, not only another thread.

Today SharedPropertiesFile decides whether to write from fileLock.isLocked(). Both in setAndSave and in the save at destruction, an unlocked outcome means nothing is written. setAndSave returns false and leaves the value in unsavedValues for the next save. At destruction the value is simply lost. That is right when another process is mid-save and this save could undo a key it has just written. It is wrong when the lock can never be had at all. Then "not locked" happens on every save, so every save fails. Before locking existed, the only risk was the rare clash of two saves at once, so the lock made things worse.

The fix has to tell the two failures apart, so I need ScopedFileLock to report an outcome: locked, heldElsewhere or unavailable. If it does not already expose that through getOutcome(), it has to. SharedPropertiesFile then gets a small private static maySave(fileLock) that refuses only on heldElsewhere, and both call sites use it. I considered a retry or a shorter timeout for the unavailable case, but that only delays the same failure. Writing without the lock when no process could be holding it is the honest behaviour. The "unavailable" path also has to return promptly rather than spin for lockTimeoutMilliseconds. Otherwise every save on such a file system would stall for the full second. The class comment and the setAndSave doc need rewording so "false" means a write failure or another holder, not any missing lock.

Two situations have to be pinned down. One is a lock file that cannot be made. I can force that by creating a directory at ScopedFileLock::getLockFile(expectedFile), which no one can open as a file, not even root. The test checks that a bare lock reports unavailable and is not locked. It also checks that three setAndSave calls and the destructor save all succeed, and that the file ends with all four keys. Each save must finish in under half the timeout. That margin separates "waited the whole time-out" from "a few milliseconds" even on a busy machine. The test also checks that the directory is still there afterwards.

The other is a file system that takes no locks. I cannot mount NFS in a test, so on Linux I preload a tiny library into the saver program that makes every fcntl lock request fail with ENOLCK. The saver is then started through /usr/bin/env with LD_PRELOAD set, plus ASAN_OPTIONS with verify_asan_link_order=0. That second setting is needed because the preload would otherwise trip the sanitizer's link-order check when the saver is built with it. SaverProcesses::start gets optional variables for this. On other platforms the test is skipped. The saver prints the lock outcome, how many saves reported done, and the longest save. The test asserts "lock unavailable", 20 of 20 saves and a prompt longest save, then rereads all 20 keys.

The held-lock tests currently use a thread of this process as the other holder. A thread is not a second process, and that may not exercise the same lock semantics. So I turn LockHolder into an interface with a thread implementation and a process implementation. The process one drives the saver's new --hold mode through held, release and at-release files in a folder. I parametrise both tests over the two cases with TEST_P. letGo() must be idempotent, because the destructor calls it again after a test has already let go.

One existing assertion also changes. The full-disk test counted exactly one file in the folder, but the lock file now sits beside the settings file. So it should name exactly the settings file and its lock file. That still proves no temporary file is left behind.